The keystream shuffle's division-free modulo helper depends on an unsigned 128-bit integer type. That makes the code non-portable to compilers without one, and heavier than needed. The shuffle's modulo should work with ordinary 64-bit arithmetic and stay exactly equal to x % d for every value the shuffle uses.

FastModulo currently stores a 64-bit magic per divisor, ceil(2^64/d), for d up to kMaxKeystream. It multiplies that by x, keeping the low 64 bits, then takes the high half of a 128-bit product with d. That is exact for any 32-bit x, but it needs unsigned __int128, which not every toolchain provides. The shuffle only feeds it 16-bit numbers and moduli 2..400, so that precision is wasted. By Lemire's bound, a 32-bit fraction is exact when both numerator and divisor are below 2^16. I can therefore shrink magic to uint32_t as 0xFFFFFFFF/d + 1, keep the low 32 bits of magic*x, and take the upper half of a 64-bit product with d. This also halves the table. d=1 wraps magic to 0 and yields 0, which is still correct.

The catch is the new precondition. x must stay below 2^16, so I still need to check every caller of kModulo, probably in the shuffle, to confirm the value it passes is truly 16-bit, and update the comment to say so. A test should compare kModulo(x, d) against x % d for all x in 0..65535 and all d in 2..400.